Loading a highscore table trusts the file too far. A huge file, even a sparse one that uses no disk, is read into memory whole. A small file whose compressed body expands to many megabytes is unpacked before anyone checks it. Both should be rejected as corrupt, and the table already in memory should stay as it was. Saving should also respect the user's setup: a read-only table must not be overwritten, and a save must keep the file's permission bits.

Right now LoadRecordFile reads the whole file into a TMemoryStream with LoadFromFile and only then gives it to the container. A terabyte of sparse file gets read before anything can object. The container itself has no per-caller limit on unpacked size, so a few KB of compressed padding after a valid table grows to megabytes before the table parser ever sees it. I plan to open the file as a TFileStream and throw ECorruptFile("File is corrupt.") when its size is over MaxRecordFileSize. The shared Setup should also set SizeLimit = MaxRecordFileSize, so the container refuses expanding bodies in every layer. A fixed MaxContainerBody doesn't give callers that control, so I'm replacing it with a body bound computed from the limit.

In this highscore test I want three things pinned down. First, a sparse 2^40-byte file. Second, a container built with WriteContainer holding a good table plus 5 MiB of zero padding, where I assert the file on disk is under 64 KiB. Third, the error text "File is corrupt." I also need to confirm that a failed load leaves the previous table byte-identical.

For the save path the test makes the file owner_read only, expects EFileError, and reads the old table back. Then it restores owner read/write plus group read, saves again, and checks that the permissions are still exactly that set. The save path probably writes a temporary file and renames it, so it likely needs to copy the permissions over and check writability before replacing the file. That still needs a look in the save code.